The axle diagram on the tire movement screen is slow when the user steps through the equipment list. For every vehicle it looks through every tire movement of every vehicle of the same model just to learn which positions to draw. Moving between vehicles of a few common models should be fast. The diagram must still show exactly what is on the vehicle now, and must catch up after a movement.

Today vehicleWheels reads the positions with one statement, kVehiclePositions, for each equipment. It picks every position that any vehicle of the same model has used in conta_corrente_pneu, plus the positions holding a tire on this vehicle in pneu_equipamento. It then reads the tires. The history half costs the most, and its answer depends only on the model. I plan to split the statement in three: the vehicle's model, the model's positions, and the vehicle's own positions. The model's positions go into a per-model map in an AxleLayouts object that the screen owns. The vehicle's own positions and its tires are still read every time. I add any own position the model list lacks, then sort by axle and position. vehicleWheels stays as a wrapper around a throwaway AxleLayouts.

The cost is staleness. A position first used by another vehicle of the model stays missing until forget() is called. So the screen forgets in refreshLists and after the current-account dialog closes with Ok. A vehicle with a null model just gets its own positions. The test should pin down three things: fresh tires and positions on vehicle 10, the cached positions on vehicle 11 without 3EE, and 3EE showing on 11 after forget(). I also want a benchmark for the query on its own.